Callers of the database layer learn why something failed only as an integer and a message string. On a PostgreSQL book, that integer is SQLite's code of the nearest meaning, and there is also a separate SQLSTATE to consult. Every caller that wants to tell a conflict, a lock, a lost connection or a missing column apart has to know SQLite's numbering and parse message text. We want one description of a failure that works alike for a file and for a server: what kind of failure it was, the engine's own message and code, the name of any missing column or table, and text a user can read.

Today `Database` offers `lastErrorCode()`, `lastErrorMessage()` and `lastServerState()`, and `ResultSet` keeps `m_errorCode` and `m_errorMessage` from a failed `next()`. The server engine maps each `PgError` onto SQLite constants through `codeOfServerError`. It also rewrites some server messages into SQLite's "no such column: …" wording so that callers can match the same text on either engine. So the real vocabulary of failures is SQLite's numbers plus string matching. The server side even has to invent codes such as `serverConnectionLost` and `serverLockTimeout` that SQLite does not have.

I'll replace the triple with one `DatabaseError` value. It carries a kind, the engine's raw message, a code string ("SQLite n" or "SQLSTATE xxxxx"), the missing name where there is one, and for a lost connection a Chinese line the user can read. Each engine builds this value itself: `fileError` classifies by `code & 0xff` so that extended codes land right, and `serverError` classifies by SQLSTATE. This is better than keeping an int and adding more pseudo-codes, because the kinds become a closed set the compiler can check. Callers stop depending on SQLite's numbering, and the server engine can drop its `sqlite3.h` include.

In this header, `ResultSet` gets `hasError()` and `error()` over a single `m_error`. `EngineRows::next` takes a `DatabaseError&`, and `Database::lastError()` simply forwards to the engine. Every caller of the old three accessors still needs a look and a port, and so do the comments that name them, such as the one on `executeEach` and the class comment. Edge cases to watch: a failed open on a file must still report the open's error after the handle is closed. Success codes (OK, ROW, DONE) must come back as no error. A missing-column message needs the name extracted, on both engines. Tests should pin down that a SQLite BUSY and a server lock wait are each classified as expected. They should also check that a constraint violation on either engine is a Conflict, that a quoted missing column on the server comes back with its name, and that `hasError()` is false after rows end normally.